Today each track starts only after the previous one has stopped, so there is a gap at every change of track. Albums that are meant to run on without a break, such as live recordings or mixes, get broken up by it. The player should go from one track to the next without a gap, with the equalizer applied to the next track from its first sample.

In this file StartStream opens a path into a handle and then puts the equalizer on the stream after it is playing. For a gapless follow-on that order is wrong. The mixer starts the queued stream by itself in the block where the playing one ends, possibly before the GUI hears about it. So I call equalizer.prepareFollowOn on the opened handle before audio::queueNext. That way the mixer never reaches the follow-on without its equalizer. If OpenStream fails, I return false. If queueNext refuses, I release the handle through DropQueuedStream, so the caller's variable is 0 either way. According to the audio API, releasing a follow-on also takes it back from the stream it was to follow. So DropQueuedStream only needs audio::release and a reset of the variable to 0, with no explicit queueNext(playing, 0).

QueueStream calls DropQueuedStream but is defined above it. That probably relies on the header declaration, which I still need to check. Transport has to drop the queue when the user picks a row or destroys the player. On a seek it has to settle a join that has already happened. Tests already cover the audio layer: the concatenation is exact across formats and sample rates, and a follow-on can be taken back either by clearing the queue or by releasing it. I should also check that a failed open or queue leaves the variable at 0.